When the machine sleeps or hibernates, the port driver passes the system power request down its stack and does nothing else. The audio adapter and its miniports never hear that their device should leave D0, and on resume they are never brought back. As the stack's power policy owner, the port driver should follow each system set-power with the matching device state: D0 for working and D3 for every sleeping state. The system request should complete only after that device request has gone through the whole stack. Without this, a sleep/resume or hibernate cycle leaves streaming hardware and driver state out of step.

Right now `dispatch_power` treats system and device power IRPs the same way. The only special handling is a `QueryPowerChangeState` check for device queries and the notify-before-or-after logic for device sets. A system `IRP_MN_SET_POWER` just goes down. Nothing in the stack asks for a device IRP, so the adapter's power callbacks only run if something else sends a device request. That is not how a policy owner behaves. The host side now has a way to drive whole system transitions, and its bus now treats power loss across hibernation as a reset on the next D0. So the miniports have to actually see D3 and then D0 around those transitions.

My plan is to intercept system set-power early and handle it in its own routine. First I forward the system IRP and wait for it with `forward_and_wait`, so the lower drivers have completed it. Then I map the system state: `PowerSystemWorking` goes to D0 and anything else to D3. If that mapped state differs from `dev->power_state` and the device is started and not removed, I call `PoRequestPowerIrp` on the PDO. I block on a stack event that a small completion callback sets. I wait only when the call returns `STATUS_PENDING`, because a failure return never invokes the callback. Only after that do I call `PoStartNextPowerIrp` and complete the system IRP with its original status.

I considered sending the device IRP before the system one goes down when powering down, but waiting after the forward keeps one path for both directions. The existing device-set handler already orders the notifications around the lower drivers. I skip the request when the system IRP failed, to avoid moving the device after a refused transition. Waiting is fine because this runs at PASSIVE_LEVEL. A test should pin down three things: a sleep/hibernate system set reaches the miniports as D3, a return to working brings them back to D0 (and streaming can resume), and a system set for a stopped or removed device issues no device request.